Tests that send real signals or count every process now run on any machine, where a regression could signal the machine's own processes. They should run only in a private pid namespace and skip elsewhere. Skips for missing root or missing programs should give clear, uniform reasons.

Today the test files repeat their skip checks by hand. Several copy `geteuid() != 0` with the message "only root acts as another user". Only one termination test checks `getpid() != 1` before it uses a private pid namespace. The other termination tests, the refused rows that run kill or run, and the swapped-directory session test all send real signals with no such check. A wrong signal there could reach the machine's own processes.

I'll declare three reason functions in the harness header: `no_private_pid_namespace`, `not_root` and `missing`. Each returns an empty string when the test can run, or a short reason when it cannot. A `SKIP_WHERE` macro calls GTEST_SKIP with that reason only when the reason is non-empty. It uses an if-with-initializer, so it can sit inside the existing row checks and in a fixture's SetUp. That way the termination suite skips every test through one fixture, and per-test checks are not needed. A test should confirm that root and namespace skips still fire outside unshare, and that the refused rows needing neither still run.